On the iOS app platform, turning the activity indicator on through native.setActivityIndicator only sets a flag. Nothing appears on screen and touches still reach the app, so users get no visible sign of busy work and can keep tapping. Also, native.requestExit does nothing in an app with a host view, though it should end the application just as closing its window does. That exit must happen only after the Lua call that asked for it has returned. Both should behave as they do on a real device.

Today IPhoneAppPlatform keeps a mutable bool, fActivityIndicatorVisible. SetActivityIndicator writes to it and the header getter reads it back, and nothing else happens. For the indicator to be real it must be drawn on the host view and it must block input while it shows. I'll move this into its own IPhoneActivityOverlay class. The platform holds it through a unique_ptr and passes GetView() into SetVisible, and IsActivityIndicatorVisible asks the overlay instead of a flag. Though the method is const, changing state through a unique_ptr member still compiles. The header only needs a forward declaration and <memory>. On the kit side, overlays probably need a hidden state and a SwallowsInput flag. The GL view then reports IsInputSwallowed, and ZolvinView stops touches and presses while that holds, sending touches to KitPresenter instead.

For exitApplication I override RequestSystem. When there is a view and the name matches, I post KitApplication::Shared().Terminate() onto KitRunLoop::Main() rather than calling it directly. That way the Lua call returns first and we never tear down the state we are running in. Without a view there is no window to close, so the request falls through to Super, as does every other name. A null actionName must also fall through.

Tests should check that IsActivityIndicatorVisible follows SetActivityIndicator, and probably that touches do not reach the app while the indicator shows. They should also check that requestExit ends the app only after the run loop turns, and that with no view the request is left to the base class.